The menus end-to-end scenario closes each open drop-down by clicking beside it, at a spot that can land on a drop-down or on something a click acts on. The dismissing click should land on neutral ground so the menu closes cleanly and the scenario stays reliable.

In MenusScenario, after each drop-down is shot, the driver clicks at origin.x + 300, origin.y + 60 and waits until no "#32768" menu window is shown. The same point is used after the settings-beep screenshot, before posting cmQuit. At y + 60 the click is high in the window. That is probably near the menu bar or a toolbar, or inside a wide drop-down. There it could open another menu, land on a menu item, or trigger a control, rather than just dismissing. The check "a click beside the drop-down closes it" then becomes flaky or misleading.

I am moving both clicks down to origin.y + 190, onto the chart area. No drop-down reaches that far, and a plain click there does nothing. The x offset stays at 300. I will note why in the comment so nobody moves it back up.

Whether y + 190 really falls on the chart at the window size the scenario uses still needs a check against the layout. The run should show every drop-down closing, with no stray state in the later screenshots.